Several of our test files (the address book reader tests, the contacts catalog tests and the Thunderbird profile tests) each carry their own private copies of the same setup helpers: writing a file and creating its folder, making a writable copy of a sample address book, and running SQL against a SQLite file through a throwaway connection. The copies have already drifted; one checks that the copy succeeded and the other does not. I want one shared set of these helpers used everywhere, so fixes land once and a failed copy is never ignored.

Right now the reader test has `CopyInto`, which calls `QFile::copy` into a `QTemporaryDir`, sets owner read/write permissions and returns the path without checking whether the copy worked. It also has an `Execute` that opens a uniquely named `QSQLITE` connection, runs each statement under `QVERIFY2`, closes it and removes the connection. The catalog test has its own `Execute`, identical, plus a `CopyBook` that removes the target first and wraps the copy in `QVERIFY`, and a `WriteFile` that makes the parent folder and writes bytes. The profile test repeats that same `WriteFile`. These are three files with slightly different versions of the same setup.

I'll put them in one header-only `TestSupport` namespace with inline functions: `PutFile`, `CopyWritable` and `ExecuteSql`. Inline functions in a header are enough here. Each test is its own executable, and `TestData` already sits in that namespace, so the new helpers fit next to it. Then the local helpers go. `CopyInto` and `CopyBook` become one-line wrappers because they still add the path prefix that each test uses. The includes that only the removed helpers needed (`QDir`, `QFileInfo`, the `QSql*` headers, `QUuid`) come out of the test files, and the header brings in what it needs, including `QFile` and `QTest`.

The copy helper needs care. The reader test uses the copied path as a return value, and `QVERIFY` expands to a bare `return`, so it can't be used in a function that returns a `QString`. I'll make `CopyWritable` remove the target, copy, and call `qFatal` with the source path if the copy fails, then set the permissions and return the destination. That is stricter than both old versions. A missing sample book stops the run loudly, where before the reader test would have gone on against a file that wasn't there. Removing the target first also matters for the catalog test, which copies into fixed paths under the fake home.

For `ExecuteSql` I'll keep the unique connection name and scope the `QSqlDatabase` handle inside a block so it is released before `removeDatabase`. I'll drop the explicit `close()`, since removing the connection should take care of it. I still need to confirm that Qt doesn't warn about a connection still in use. `PutFile` and `ExecuteSql` keep `QVERIFY` inside a void helper. As before, a failure there records the failure and returns from the helper only, not from the calling test slot. That behaviour is the same as today.

No new test cases are needed. The existing ones are what should pin this down. They should still pass unchanged: the unknown-format checks that bump `user_version` or build foreign tables, the list insertion with the non-ASCII name, the catalog setup with prefs.js and profiles.ini, and the profile tests that write several installations' profiles.ini files.